Saving the options is slow when the music list is long. Every key is written on its own, and each write reads and replaces the whole INI file, so a list of many pieces means as many full rewrites. Reading a key is also heavier than it needs to be: every line is copied and decoded from GBK just to find a section and a key.

I want a public way to write several keys of one section in a single replacement of the file, callable as `WriteIniKeys(section, keys)`. The resulting file must be byte-for-byte the same as if the keys had been written one after another. Saving the options should use it for the player table and the music list.

Reads should also get cheaper, with no change in what they return. Sections must still be found behind tabs or GBK full-width blanks, and values containing the GBK euro byte must still read correctly.

Today `WriteIniKey` wraps a single entry and hands it to the multi-section `WriteIniKeys`. That function reads the file through `LinesToRewrite`, applies each entry with `PutValue`, and writes the file once. `SaveOptions`, however, calls `WriteIniKey` once per key: three player keys, then a name and password per player, then the music controls, count, current piece and one key per piece. Each call is a full read and rewrite of the file. `GetIniKey` turns the content into owned `QByteArray` lines and then scans them with `Find`. For every line, `SectionOf` decodes the whole line from GBK, and `KeyOf` decodes everything before the '='. The scan also keeps going to the end of the section after the key has already been found.

The cost on the write side comes from the callers. What they need is a per-section batch. I'll add an overload `WriteIniKeys(section, IniKeys)` that expands the pairs into `KeyValue` entries and calls the existing path, so there is one place that edits lines. I'm folding `PutValue` into a `SetKey` that takes the already trimmed section, key and GBK value, and `LinesToRewrite` into `WriteIniKeys`. `WriteIniKeys` then checks read-only, converts and filters the entries first, and only reads the file if something is left to write. Keys that are blank after trimming are skipped, as before, so a batch of only blank keys creates no file. Because the edits are applied in order to the same in-memory lines, duplicates and case variants of a key end up exactly as sequential writes would leave them: the later write replaces the line the earlier one created.

On the read side I'll work on `QByteArrayView`s into the content instead of copies. `FromGbk` therefore has to accept a view, and `Find` becomes a template over the line container so the writer can keep using owned lines. A `Scan::ToKey` mode lets the reader stop at the first matching key. The old code also kept only the first match, so the result does not change.

The byte shortcuts have to respect GBK:
- **Section lines.** After a byte trim, a line whose first byte is ASCII and not '[' cannot be a section. A first byte of 0x80 or above might be the lead byte of the A1A1 full-width blank, which the QString trim removes, so such lines still get decoded.
- **Key names.** `SetsKey` splits at '=' as bytes, which is safe because '=' never occurs inside a GBK double-byte character. It compares an all-ASCII name through a Latin-1 view, case-insensitively. Any name with a byte of 0x80 or above is decoded, because a Latin-1 reading would misread GBK bytes such as the euro sign 0x80.

`SaveOptions` should gather the player keys and the music keys into one `IniKeys` each and write them in one call per section. The header needs the `IniKeys` alias and the new overload documented as equivalent to sequential `WriteIniKey` calls.

Tests should cover the following:
- **Equivalence.** Writing a batch into an existing file produces the same bytes as one-at-a-time writes. The batch should include a comment line, a blank line, a key in different case, a blank key and a repeated key, and a read of the repeated key should return the last value.
- **New file and section.** The same equivalence holds for a new file with a non-ASCII section name.
- **Nothing to write.** A batch with only a blank key leaves no file behind.
- **Reading.** Sections preceded by A1A1 or a tab are found, a key preceded by A1A1 is found, and a value holding 0x80 reads back as "€".
- **Write and read back.** A written value containing "€" reads back unchanged and is stored as the 0x80 byte.